Tests check failures by calling `.error().text()` directly on a result. When the result unexpectedly succeeds, that call reads an error that isn't there, so the test fails badly instead of reporting a clean mismatch. I'd like these assertions to fail as ordinary comparisons, with a readable message, when no error occurred.

In this backup test file, two assertions go straight to the error text. One is `r.error.error().text()`, from the result of `applyPanelBackup` when the `before` hook stops it. The other is `p->MotorDebug().error().text()` after `Close`. If either result is a success, reading `.error()` does something undefined or aborts, depending on how the result type handles it, which still needs a look. Either way it says nothing useful about what went wrong. Many other test files use the same pattern, so I'm adding one shared test-support helper, `testing_support::ErrorText`, in `support/result_text.h`. It takes a status or result and returns its error text, or a clear placeholder when there is no error, so `EXPECT_EQ` just reports a mismatch.

A gtest matcher or an `ASSERT_FALSE` before each line would also work, but that doubles every check. A single helper keeps each line to one comparison. I'm only changing the calls that can run on an unexpected success. Lines like `refused.error().text()`, which already have `ASSERT_FALSE(refused)` in front of them, can stay as they are. The helper has to accept both bare statuses and valued results, and its placeholder for success must not collide with any real message under test.